With the cutting-length check on (HEIGHT CHECK YES or STOP), a run gives up much of the speed of cutting sub-steps in passes across the cutting threads. That is a waste: on most moves, such as a shallow raster, the tool's part at and above its cutting length never comes near the material, so the check can never fire there. Those sub-steps should be cut in passes like any others. The run must still stop at the same sub-step with the LENGTH flag, with the same volumes, colours, tags and final work as when every sub-step is cut alone, on one thread or many.

In `RunMoveSteps`, a move whose `CanCutStepsAhead` allows it puts its sub-steps into the shared pass. Any other move is cut and checked one sub-step at a time. The LENGTH check is made inside the kernel, on removed piece ends, from `g_HeightCheck`. It needs the exact sub-step at which material at or above the cutting length is removed, and a pass cuts many sub-steps before anything is checked. So as things stand the height check probably keeps moves out of passes, or else risks reporting the flag late. That is the cost I want to remove for the common case.

I can't simply cut the pass and look at the flag afterwards: by then later sub-steps have changed the work, and the run would stop in the wrong place with the wrong removed volumes. Instead I can decide before cutting. If the tool's body at and above its cutting length lies entirely above all the material, no end it removes can raise the check. A geometric test, `CutClearsCuttingLength(work, tip, axis)`, says whether a placed sub-step is clear. In the pass loop, after `PlaceStep`, the first sub-step that is not clear flushes the pass with `CutAndCheckPass(1)`. It also drops `cutAhead` and records where the one-by-one loop must resume (`firstOneByOne`, the already-placed flag and the saved start pose). That sub-step and the rest of the move are then cut alone, as they are today. For the clear sub-steps, the kernel must also skip the LENGTH check itself. A `g_CutLengthCheckCleared` flag, set on the calling thread between sweeps, goes through `CutLengthCheck()`, and `CheckAxialDepth` reads that instead of `g_HeightCheck`.

The clearance test has to be conservative. Upright it is simple: the tip plus the cutting length must sit above the highest material. When tilted, the rim of the reach lies lower by the radius times the sine of the tilt. With the axis across or pointing down, I call it not clear. The same goes for a body the sweeps do not bound, like a T-slot cutter. The test must also see material raised by a store of a ray at once, or a stale summary could wave through a sub-step that does reach material. The prepared run probably needs the full ranges and open-ray narrowing so it can read the right summaries.

NURBS moves cut ahead through `CanCutNurbsAhead` have no per-sub-step placement where I could test this. So under any height check they stay one by one.

The stroke-limit test keeps its place. It runs after the clearance test on the same sub-step, and the sub-step that fails clearance goes to the one-by-one loop, which does its own checks. I must not restart the one-by-one loop when the pass already aborted. I also have to avoid placing the first sub-step twice, which is why its start pose is kept.

For the run-level test, a D6 ball with an 18 cutting length does a raster 3 deep, where the cutting length ends above the box. It then ramps down to 24 deep, where the part above the cutting length enters the box. Cut alone (steps ahead 1, one thread), the run must stop on line 12 with the LENGTH flag. The last recorded step should carry the kernel check and tag 12, and no earlier step should carry the check. Cut in passes on 1 and 8 threads, every step's sub-step, cut flag, removed volume, check, tag, colour and tip must match, along with the final work hash. To prove passes really happened, I hash the work when the first cutting sub-step is recorded. It must differ from the alone run, because the later raster sub-steps are already cut. The kernel test covers clearance cases: above, at and below the top, the tilted rim just above and just below, the axis across and down, a T-slot cutter, and a raised ray.